The label for each antenna element in the element listing (reflector, driven element, directors) is built inline inside ElementLine. Other output that names elements should read exactly the same, so the labelling should live in one shared place. The printed text should not change.

Right now ElementLine picks its label inline. Element 1 becomes "Ref. " and element 2 "Drv. ", both padded to a fixed width. Any other element becomes "D" plus TrimmedNumberText(element - 2), so element 3 is D1. Anything else in the project that names elements probably has its own copy of these rules, and the copies can drift apart in spelling or padding. I'll move the rule into a shared ElementName(element) in core/element_names.h and have ElementLine call it through a const std::string label. I'm choosing one helper over another inline copy, or a table that only this function uses, because the point is a single source of truth.

The helper has to keep the trailing spaces on "Ref. " and "Drv. ". It also has to leave director labels unpadded, as they are today, or the column layout will shift. I'll look for other places that build these labels and switch them over too. Tests should pin ElementName for 1, 2 and 3 and for a two-digit director such as 12 (which should give D10). They should also check that ElementLine output matches what it prints today.